Two tests in the parallel test file, one checking that workers which could not start are retried a second later and one checking that a worker never starts the workers the pool missed, each carry the same block of setup. It switches the child to a user id no other process runs as, records its current RLIMIT_NPROC, and lowers the thread limit. The only difference is the number of threads allowed. The repetition makes the tests harder to read and lets the copies drift apart. I want one shared piece of setup that both tests use. Each test should state only how many threads it allows, and behaviour should stay the same.

Today both child lambdas do the same steps. Each picks a uid of 200'000 plus the pid modulo 100'000, calls setgid and setuid with it, reads RLIMIT_NPROC into a local `many`, and sets a new limit whose soft value is 1 or 2 with the hard value unchanged. Any failure returns false, which makes the child fail. Later each test relies on `many` still holding the old limit so it can raise the limit again and see the retried workers start. Neither test's later use of it is in view, though the first test's comment says the limit may be raised again; the second probably does the same. So a shared helper has to give back the old limit as well as apply the new one.

I'll add a free function, `as_a_user_allowed(threads, before)`, placed before the tests. It returns a bool and fills the caller's `rlimit` through a reference. I considered returning an optional<rlimit>. The out-parameter fits better because the callers already declare `many` and keep their early `return false` style. The function uses `getpid` inside the child, so each forked child still gets its own uid. The order stays the same: change user first, then read and lower the limit. Lowering the limit before dropping root would act on the wrong user's process count, so that order matters. The getrlimit result is not checked, as before. The hard limit is carried over unchanged, so the later raise back to `many` is still allowed without privilege.

The comments need adjusting too. The long explanation of the user and the limit moves onto the helper. The first test keeps only a short note that it allows no thread beyond its own. Nothing else should change: the skips for non-root and low processor counts, the sums, and the `workers()` checks stay as they are. No new test is needed. The two existing tests, run as root on machines with enough processors, already show whether the shared setup still gives the same limit and user per child.